The store's read calls now return their result or a failure directly, and no longer fill an out-parameter and error string. ReadAudit is one of them. The delivery tests that read back the audit log still use the old bool-plus-out-parameter form, so they no longer match the API. Update them so the audit checks read naturally and report why a read failed.

Today the delivery test declares an entries vector and an error string, then asserts ReadAudit(folder, {}, entries, error) and streams error on failure. It does this in two places: after releasing a result given a patient, and after the second, no-op release, where it expects the audit to still hold one entry. ReadAudit now takes just the folder and the filter and returns a value-or-failure, so those calls have to change. The sibling tests use a shared helper, test::ValueOf from status_text.h, which unwraps the result and fails with the reason when there is none. Using it here keeps every test file consistent, and it is better than hand-written ASSERT_TRUE checks plus dereferencing.

I include status_text.h and assign entries from test::ValueOf(ReadAudit(folder, {})) at both points. The assertions that follow stay exactly as they are: one entry, the release action, operator "nurse", and the size being unchanged after the repeat. The error string probably still serves other calls in this test, so I leave it in place and check for any other leftovers.